The server announces a video port to clients at login but doesn't actually listen for room cams on it. RLogin field 10 is a fixed "7002". Users want a real video relay for room cams on a configurable --video-port, where 0 picks a free port, and clients should be told the port that is really open.

Right now the --video-port help text says only "Video port announced to clients." The value just gets echoed in RLogin field 10, and the accounts test expects the literal "7002" there. Nothing listens on that port. The sound port already works the way video should. Server::listen opens SoundRelay on the configured port, with 0 meaning any free port, and then writes the real port back into m_config.soundPort so that RLogin reports it. I'll add a VideoRelay owned by Server and built from the RoomService. It will listen right after the sound relay, write its actual port back to m_config.videoPort, and have its checkIdle called from Server::checkIdle. I'm copying the sound path rather than inventing a separate mechanism, so both relays stay symmetric.

The option's help text needs to say that 0 picks a free port. The test fixtures and LoopbackServer should set videoPort = 0 so parallel runs don't collide, and they should expose videoPort(). The main binary should print a "LISTEN video" line so scripts can find the port. The RLogin test should check that field 10 equals server().videoPort() and is no longer a constant.